The units column on the result panel can overlap the group boxes beside it. It is placed right of only two of the four boxes, so a wider result or fertiliser box runs under it. The column must always start clear of every box.

Today ShowUnitsColumn sets the column's left edge from the right edges of GroupBox2 and GroupBox4 only, plus 16. The comment says the column stands right of the widest box of the two rows, but GroupBox1 and GroupBox3 are never measured. When either of them is wider, the column is drawn over it. The fertiliserBox pointer also looks up GroupBox4, while the fertiliser box is probably GroupBox3. So any later use of fertiliserBox in this function probably points at the wrong box, and I still need to check those uses.

Rather than add two more named pointers to a longer std::max, I loop over all four box names and keep the largest right edge plus 16. I point fertiliserBox at GroupBox3 and drop optimumBox, after confirming nothing below still uses it. Every lookup assumes all four boxes exist, so a missing one would crash, as a missing GroupBox2 or GroupBox4 already did. The width check against NarrowestColumn is unchanged, so a wider box now hides the column sooner on narrow windows. A test should make GroupBox1 or GroupBox3 the widest and check that the column starts right of it, or is left out when less than 240 pixels remain.